The code that builds the image tag in pictureHtml packs the src, alt, width and height attributes into one long wrapped expression that is awkward to read and edit. I want it easier to follow, with exactly the same HTML output.

Right now pictureHtml builds the opening img tag in one long concatenation. The escaped data URL, the alt text, and the width and height (each scaled by kPixelsPerPoint and passed through formatFontSize) all sit in a single expression that wraps across three lines. The code that follows already adds attributes step by step with html +=, such as the data-wrap and float offsets when picture.width is below kInlineShareOfPage times pageWidth. The opening statement is the odd one out. I will keep src and alt in the initial assignment and append the dimension attributes in a separate statement, so each group of attributes reads on its own and later edits to sizing stay local.

This changes only how the string is assembled. The text, attribute order, quoting and spacing must stay identical. The leading space before width now lives in the appended piece, so I need to check it carefully. No caller should need changes. A test should compare the full output byte for byte for two pictures: one narrower than the inline threshold, which gets the float attributes, and one at or above it, which does not. The test should also confirm the pixel conversion of width and height.